The terminal progress line during a design run is off. It assumes each worker holds one gene at a time, working through the genes in order, and it guesses time left from base counts. The search now hands blocks of windows to all workers at once, so the "genes done" count and the time-left estimate are wrong. The line should show how many genes are fully searched and give time left based on the actual rate of windows searched. The index-building and selecting phases should show correctly as well.

Right now TerminalProgress::OnProgress takes a bare gene index and passes it to the estimate. The estimate reads the phase from where that index falls against the gene count: past the end means Done, equal to it means Selecting. Only searching redraws are throttled by DueForRedraw, and the line uses nDone. The estimate's model has changed. It now receives a DesignProgress carrying an explicit DesignPhase, plus per-gene reports of windows searched, and its State exposes nGenesSearched in place of nDone. So the terminal has to follow. OnProgress should forward the whole DesignProgress and switch on its phase. BuildingIndex shows nothing. Searching draws the search line. Selecting and Done keep their existing message and clear.

Window reports come much more often than phase changes, and I want them to redraw the line too. So I'm adding an OnWindowsSearched that forwards to the estimate and then draws, with the throttled drawing moved into one shared ShowSearch. ShowSearch also checks that the estimate's state is still Searching, so a late window report can't put a search line back after selection has begun. Whatever delivers OnWindowsSearched to this class still needs to be checked to make sure it's actually wired up.

Tests should cover these cases:
- nothing is printed during BuildingIndex
- Selecting shows the "selecting probes ..." text
- Done clears the line
- the genes-done count uses nGenesSearched
- window reports within the redraw interval don't redraw